The settings window tests check things that other tests already own. The general-tab test clicks "预览浮窗" and counts volume HUD callbacks. The device-tab test checks how an overlong alias gets cut. The reorder check runs a second drag-and-drop after the first. When those other behaviours change, these widget tests fail for reasons unrelated to the settings window, and the duplicate assertions add maintenance cost. Each view test should check only what its view does: the field commits, reverts and shows the model's result, and a drop puts a row before its target.

Right now `GeneralControlsChangeOnlyTheirFieldRememberSwitchesForgetHo…` does three things before it clicks "预览浮窗": it enables `hudEnabled` through `updateAdvanced`, settles the harness, and hooks `onVolumeHUD` so it can count output HUDs. That path ends in the tray program's volume display. Whether the preview reaches it is probably better owned by the tray program's test, so I'll drop that block. In its place I'll leave a short comment that says where the preview check belongs, so no one thinks it was forgotten. The HUD state it set was only used by the preview check, so nothing after it depends on that state.

In the device tab, the rename table has a row for a 40×"音" plus 10×"🎧" name, and it expects that name cut to 8 emoji. That row tests the model's trimming and cutting rules, not the `QLineEdit`. If the limit moves, this widget test breaks. So I'll remove `longName`, `cut` and their row, and keep the other rows. Those rows still pin down that Return commits, Escape reverts to the stored alias, and an empty name clears the alias back to "USB DAC". A comment will note that trimming and cutting belong to the model.

The reorder part drops start[0] on start[2] and checks the order. Then it drops start[3] on start[1] and checks again. The second drop exercises the same rule a second time, so one case is enough. I'll keep the first check and put "a drop puts the row before the target" in its failure message. That way a failure names the rule. The hdmi removal that follows reads `h.order()` afresh after a refresh, so it probably doesn't depend on the second drop. I should still confirm that nothing later in the test relies on start[3] having moved to the front. Other test files are being trimmed the same way, such as the scene and panel header tests, so this fits that pattern.